The case list runs "select * from [Cases Extended]" with read-ahead, so every column of every row gets fetched and copied, even though the list shows only a few of them. Filling a large list costs far more than it needs to. Reading ahead should be able to fetch only the columns the caller names and treat the rest as NULL.

Today RecordSet::open wraps the engine cursor in a ReadAheadCursor when reading is Reading::Ahead. The reader thread then asks the engine for every column of every row, both its kind and its value, and copies each into a batch. Form1::fillCaseList selects everything from the view but uses only the fields in kColumns. Most of that work is wasted. I could narrow the select itself, but callers pass whole queries, and the list looks up its columns by name. A simpler route is to pass open an optional list of column names. I match each name case-insensitively against m_columns, which stores lowercased names, and build a bool mask from the matches. The ReadAheadCursor constructor takes that mask, and its read() pushes an empty Cell for every column that is not wanted. An empty list means every column, which keeps every other caller unchanged. Names that match no column are simply ignored. Outside Reading::Ahead, the list has no effect.

The header needs QStringList and a defaulted parameter. ReadAheadCursor also gets a defaulted vector, and if that vector is empty it fills it with true for every column. A test should open a read-ahead set that asks only for "title", then check that the title text still comes through and that column 0 reads as NULL.